Declared lengths and other counts are read only as 32-bit values today, so a Content-Length of 4294967296 or more is refused as an overflow. Large bodies should be accepted up to a limit the caller chooses, with overflow still reported alongside the offending text.

The conversion helpers stop at toUint16 and toUint32, and the HTTP reader reports a ConvOverflowError for 4294967296. I want a 64-bit conversion whose upper bound is a parameter rather than fixed at 2^64 − 1. A reader of Content-Length probably needs the value to fit a signed 64-bit size, so it would pass INT64_MAX, while another caller can pass UINT64_MAX. One function covers both, and I don't need a signed and an unsigned variant. The header comment should say the bound may be anything up to 2^64 − 1.

The awkward case is the top of the range. With a UINT64_MAX bound, 18446744073709551616 must still overflow, so the digit loop has to check before it multiplies and adds instead of relying on the value wrapping. The tests should pin the exact bound as accepted: INT64_MAX under INT64_MAX, and UINT64_MAX under UINT64_MAX. They should reject one past the bound, 2^64 and a 20-digit value, and print the text on each failure. The HTTP cases move to 9223372036854775808 and 9223372036854775807 to match.